When the SDL 1.2 layer is told to show pads in the standard controller layout, a pad that has no controller mapping gets no explanation. The player should see a single line naming the pad, saying it has no controller mapping, and pointing to the -C option and to SDL12COMPAT_USE_GAME_CONTROLLERS=0. The pad must still work on its own button, hat and stick numbers.

Right now SimpleJoy::chooseControllerLayout sets SDL12COMPAT_USE_GAME_CONTROLLERS to 1 before SDL_Init unless the player has set it. Engine::tarnikInit calls it right after GFX::chooseScaleMethod, which is probably another pre-init setting for the SDL 1.2 layer. Nothing explains what happens to a pad that has no controller mapping. Working out that note depends on the layout choice, not on SimpleJoy's reading of buttons, so I am moving the pre-init steps into one Sdl12Compat::beforeInit. A padNote call will report the unmapped pad. tarnikInit prints the note after the control map loads, prefixed with the application name, and only when it is not empty. I will remove the declaration from SimpleJoy and widen the controllerEvents comment, since the layer needs those events for pads it shows as controllers.

The SimpleJoy test of the layout choice goes away with the function. Its cases should probably move to wherever beforeInit is tested. A new engine test should attach an unmapped virtual pad with the variable unset. It should check that the note opens with the expected text, mentions " -C " and SDL12COMPAT_USE_GAME_CONTROLLERS=0, and takes exactly one line. It should also check that the pad still works on its own numbers: button 1 as B, the hat up, and axis 0 to the right.